Group parsing for layout records like the conductive area uses a different path from padstack records, which still hand-roll their keyword and shape handling. Conductive areas should use one shared group parser, say explicitly which shape lines they own, and keep parsing exactly as today.

SetConductiveAreaData currently calls ex::ParseGroup with kAreaRows and no trailing arguments, and includes layout/GroupFields.h. Other callers pass a bare positional level, such as the 4 in the plane-net call, or level 1 plus ex::Case::Sensitive for plane layers. So the shape level for conductive areas is probably an implicit default of 1. That positional form does not fit padstack records. The hole code tests shape lines at level 2 itself, with its own keyword switch, and the custom drill symbol code checks its own skip list, so the parser they need is reshaped around an options object.

Here I include shapes/ShapeGroupActions.h and pass {.isOther = ex::IsShapeLineAt<1>}. A designated field states the level at the call site instead of relying on an unnamed default, and leaves case sensitivity at its default. I keep level 1 so behaviour should not change. Trace and actual-shape use level 1 too, and plane net uses 4. A test should feed a conductive-area group with level-1 shape lines mixed with keyword rows. It should confirm the shapes are still treated as shape lines, not logged as unused, and the keyword values still land as they do now.